The shelf model hands QML a "uri" role holding each entry's encoded URL, which the view should no longer need. The model should carry only what is shown, and an entry's type icon should be obtainable from C++ code, not only through an image-provider request.

Today ShelfModel::data answers UriRole with QString::fromUtf8(entry.url.toEncoded()), and roleNames publishes it as "uri" beside name, detail, folder, icon and missing. I drop the enum value, the data case and the role name together. Because UriRole sits between FolderRole and IconRole, the numeric values of IconRole and MissingRole shift down by one. That is harmless as long as callers go through the enum or the role names, which is probably the case, but any QML still reading "uri" needs a look before this lands. The model test compares UriRole against QUrl::fromLocalFile of kept.pdf, so that check goes.

For the icon, requestPixmap currently resolves the id with QMimeDatabase inline and falls back to generic icons. I split that lookup into a static function on ShelfIconProvider that takes a MIME type name and a side length. requestPixmap still picks the side from requestedSize or defaultSize, sets *size, and then delegates. Tests should still pin IconRole as "image://shelficon/application/pdf", and they could also check that "uri" is missing from roleNames.